The registry tests repeat themselves. The write test spells out the same backend lookup, with the root, the hand-cut subkey and the value name, for every value it checks. It also checks that no message was shown in one place, then checks the full message list again a few lines later. One path case in the split test spans two lines. I want these tests shorter and easier to read while they still promise exactly what they promise now. That means the same result codes, the same stored values, and the same single "Incorrect Format" message as the only thing the user ever sees.

Today, `WritesNeedTheKeyAndKeepTheLastResultCode` builds a backend and a `Registry` over it, then writes before and after `CreateKey`. Each time it wants to see what landed, it calls `backend->query(RegistryRoot::LocalMachine, key.substr(19), ...)` in full. The `substr(19)` drops the "HKEY_LOCAL_MACHINE\" prefix. That call appears three times, and two of them wrap over two lines. I'll replace them with a small local lambda, `value`, that takes only the name. It captures `backend` and `key` by reference, and both live for the whole test, so that is fine. The checks then read as "scroll is absent", "scroll is 800" and "phrase0 is 'gl hf'". Pulling in a shared helper would be heavier than this one test needs, and a lambda keeps the root and subkey cut in one place.

The `EXPECT_TRUE(ui.messages().empty())` after the successful writes is redundant. The test ends by comparing `ui.messageTexts()` for equality with a one-element vector holding the "Incorrect Format" text for "HKEY_LOCAL_MACHINE\Software\". An exact equality already proves that nothing else was shown. That covers the rejected write before `CreateKey`, `CreateKey` itself and the two successful writes. It also covers the unknown "HKEY_SOMEWHERE" root, which gets no handle and no message. So I can drop the earlier check without losing coverage, as long as I keep that intent visible. I'll add a comment on the final check saying it is the only message and that successful writes show none.

In `RootAndSubKeyAreSplitAtTheFirstBackslash`, the LocalMachine case only has to show that the subkey keeps its inner backslash. A shorter "Software\B" does that just as well as "Software\Bramble" and fits on one line. The other cases stay as they are. The stray blank lines inside the write test go too, since the grouping now reads clearly from the assertions.

What must still be pinned down is unchanged. A write to a missing key leaves `FileNotFound` and stores nothing. After `CreateKey` the code is `Success` and both values read back typed: 800u as a DWORD and "gl hf" as a string. A malformed path shows one message, an unknown root shows none, and neither failure disturbs the last result code, which stays `Success`. The other registry and platform tests are being trimmed alongside this one, so I should check that nothing I shorten here duplicates or drops a promise they still rely on.